Rounded table-cell corners drawn by DrawCorner don't always meet the straight border edges. The arc points can land a pixel off depending on where the corner sits and which way it faces. Arc endpoints should fall exactly on the intended reaches wherever the corner is drawn, so corners join the borders cleanly.

Today DrawCorner adds the scaled sine and cosine to x and y in floating point, and only then truncates the sum to int64. Truncation goes toward zero, so the rounding of each point depends on the absolute coordinate. A corner at negative coordinates rounds the other way from one at positive coordinates. The same arc therefore changes shape as it moves. Its endpoints can also miss y by a pixel, leaving a gap or overlap where the arc meets the straight border.

I'll truncate the offset alone and then add the integer origin. That makes every point translation-invariant. At the arc ends, offsets of ±cx, ±ix or near-zero cosines then collapse to exactly the reach or to zero. I'll route the outer (cx, cy) and inner (ix, iy) arcs through one small helper, so both get the same rule. ClampInt still guards against overflow on the int64 sum.

A test should draw corners at positive and negative origins with each sign of radii. It should check that the first and last points of both arcs sit on (x, y + r) and (x + r, y) for each arc's radii. It should also check that shifting the origin shifts every point by exactly that amount.